The whole-game play-through test leaves a hole where the battle should be. It says the monster fight is "to come", and it checks that the first inventory slot ends up empty. The test should actually fight the tide slime, check the rewards in the status window, and return to the field. The later inventory check should then expect the potion from that battle, so the run covers the game from end to end.

Right now the PlayThrough test, TheSampleWorldPlaysTheWholeGame, goes straight from the chat messages from andrew to the wanderer's profile and group invite. The battle is only a placeholder comment. Further on, after dragging an item between slots and checking fields 66 and 57, the test asserts that game.Items()[0] is 0. That holds only because no battle has given the player anything. I don't want to write the battle inline in this already long test. A helper, FightTheTideSlime, takes the fixture, runs the challenge, checks the reward display and returns to the field. It probably lives with the demo battle support, since a sibling test file already includes support/DemoBattle.h and is set to include tools/MonsterBattle.h as well. This file needs both includes too.

There is a knock-on effect. Once the battle actually runs, the player keeps its potion, and the later drag shifts that potion up into the first slot. So the slot-0 assertion has to become DemoMonster::kItem instead of 0, with a short comment saying why. I still need to check that the helper leaves the client in a state the following steps expect: field view, no open windows, and the message ring positions the wanderer step relies on. Otherwise the profile double-click and the chat checks after it may drift. The test should pin down both the reward shown after the fight and where the potion ends up in the inventory.